The file computes "the bytes of all of an image's rows" separately in four places: when storing an 8-bit image's pixels, when disposing a frame onto the base screen, when comparing two screens, and in a private static helper of a checker class that copies one screen onto another. Each repeats the scan-bytes-times-height expression. Screen copying exists only as a class-private member, so free functions such as the disposal step copy screens by hand. I want one definition of the full pixel size and one shared way to copy a screen. Behaviour must not change.

Today the size of an image's pixels is written out as KPXGetScanBytes times KPXHeight, widened to std::size_t, in copyStoredPixels, disposeOnto, sameScreen and the private static copyScreen of the class near the end of the difference code. disposeOnto does its own memcpy with that size, which is exactly what the class's copyScreen already does, because copyScreen is private and placed after disposeOnto. The code has four copies of one expression and two copies of one copy routine.

I will add a file-local free function, pixelBytes(image), placed before copyStoredPixels so every later use can reach it. copyScreen becomes a free function placed just before disposeOnto, with the same signature and body. disposeOnto then calls it, and so does the class, which no longer needs its own static. One alternative is to leave copyScreen in the class and make it public, but that would tie a plain screen operation to a checker type, and the class is declared too late for disposeOnto to use it anyway. Another is a general helper that also takes a length, but every caller wants the whole image, so the narrow form is enough.

The semantics have to stay exact. copyScreen measures by from, the source, and sameScreen by a, just as they do now. The cast to std::size_t has to happen before the multiply so large images don't overflow int. copyStoredPixels still checks for null bits before it uses the size. All of these call sites assume both images have the same layout, and the helpers assume that too without adding checks. I should also make sure the new free copyScreen has no clash with any other function of that name in the same translation unit, and that the class's calls resolve to it without qualification.

Since this is a pure refactor, the existing animation optimisation tests are the right guard. They should show that the disposal results (background fill, restore-previous skip, plain copy) and the screen equality decisions come out identical to before.